Text parameters such as LOAD_TABLE, RS_CACHE_TABLES, CLT_CACHE_TABLES and DB_FILE_NAME_CONVERT can be changed while other threads read them without any lock. Today some new values are copied over the text that readers are using: short texts into the built-in buffer, the cache lists into their one fixed buffer, and a shorter text over a longer heap one. A reader can then see the old and new values mixed. Every value a reader obtains should stay whole and unchanged until the trash is cleared, whatever its length and whatever value came before it.

At present the long-string setter reuses storage whenever it can. For LOAD_TABLE, a text that fits goes into `global_ini_info.p.load_table_buf` inside the info struct. A text longer than what the current heap buffer holds gets a new heap buffer, and the old one goes to the trash. A shorter text is copied into the buffer already in force; the existing test pins this by expecting the 550-byte value to land in the same buffer as the 600-byte one. RS_CACHE_TABLES has one 32,768-byte buffer that every value is copied into. Only the growing case protects a reader who holds the old pointer.

The cause is clear. Readers call `ini_get_str_value` without the parameter lock and may keep the pointer. Any in-place copy, whether into the built-in buffer, the fixed cache buffer or a shrinking heap buffer, writes over bytes that a reader may be scanning. The only rule that rules this out is that a buffer, once published, is never written again. Every set allocates a fresh buffer outside the info struct, publishes it as a whole word, and moves the replaced one to the trash. Keeping the in-place path for a shorter text and adding some reader check would cost more and still be racy. The trash already exists for the growing case, so I extend it to every case.

Edge cases matter. The very first short value must also go on the heap, so the built-in buffer stops being used for these slots. Probably it and the fixed cache buffer can be dropped, but that needs a look at whoever else touches them, such as the writer and the copying code. The RS_CACHE_TABLES limit still holds: a text longer than 32,767 is ignored, and I keep that check even with no fixed buffer behind it. With more allocations, trash growth between clears should be looked at too.

In this test I expect "T" to live outside the info struct. Each later set should give a different pointer while the previous text (the "T", then the 600 'a's) still reads back intact. A pointer held across the 700-byte set should still read the 550-byte text until `ini_clear_trash`. A concurrency test should alternate two lengths per slot under a reader that checks each text is one letter repeated at an expected length.